The first-counter value of a shared counter block is read without a lock while a sibling process updates it. The reader can catch a write halfway and show a mixed value, such as 511 or 0 when the counter moves between 255 and 256. The displayed counter should only ever show a value that was really stored. Repeated reading must stay bounded, and a block that has shrunk below the counter should still show no value.

Today ReadFirstCounter does a single pread of four bytes at offset 0 on view_, retrying on EINTR. It returns nothing on a short read and otherwise decodes the bytes with LittleEndian. Nothing guards against the sibling writing during that copy. If the kernel moves the bytes one at a time, the result can combine old and new bytes. Going from 255 to 256 this yields 511 or 0. A lock across processes is what the unguarded design avoids, so I want a read-side fix instead.

My plan is to keep reading until two consecutive reads agree, and to stop after a fixed maximum. Two matching reads mean no update landed between them. I'll put that loop in a free function, SettledValue. It takes a std::function reader and a maxReads count, which lets a test feed it scripted sequences without any shared memory. It stops early on a missing value, and it gives none when no two consecutive reads agree within the limit.

The caller has to tell "kept changing" apart from "shrank away". For that, the class stores the last settled value in a mutable lastSettled_ member; the method is const and runs on the UI thread. When settling fails, one more plain read decides the outcome. If that read succeeds, the method returns lastSettled_. If it fails, the method returns nothing. Before any value has settled, a busy counter also shows nothing. The header needs <functional>, the constant kMaxCounterReads, the new member and the declaration, plus an updated doc comment.

The test should check both the returned value and the number of reads used. Cases to cover are a steady value, a torn value that then settles, a tear to 0 on the way down, a counter that never settles (capped at the limit), and a shrunk block (stopping after one read).